When a sync run is stopped before its final flush, the copies it already made remain at their provisional time. The next run rewrites each of them in full, even when the bytes on disk already match the source. On slow drives such as sticks this means writing every such file a second time. What I want is for the next run to recognise a left copy that is complete, finish it where it stands (flush it and give it its source's time), and never write it again. The torture test should catch any regression.

Right now a stopped run's copy carries the provisional time, and `mayHoldSameBytes` only lets the next run replace it without sending it to the Trash. The file is still copied over from scratch. Reading a file costs far less than writing it, so in `RowCopy::prepare` the check for a replaced older file should compare the bytes against the source. If they match, the existing file is adopted as this run's copy: it is recorded in the written copies, flushed at the end and given the planned source time, with no write and no Trash entry. `prepare` therefore needs the source path, so `CopiesAhead` and the other callers must pass it. Only the bytes count as proof. A file that cannot be read is copied over as before.

The unit test in the overwrite suite should check that the inode stays the same exactly when the file was not kept, and that a compare run afterwards shows no rows. On the torture side, the recovery run should snapshot inode, content hash and time for every regular file on both sides before it runs, leaving out `~` files. After the run, any path whose inode changed while its hash did not, and whose earlier time was within 2 seconds of the provisional time derived from its new time, is a stopped copy that got rewritten. That is a failure. `provisionalTime` uses `FatTolerant` or `SecondExact` according to `m_fat`.

FAT sides are skipped, because a write there moves no time and `writesMoveTimes` keeps `mayHoldSameBytes` off, so only a new copy is certain there. A file whose inode is unchanged, or whose hash changed, is legitimately untouched or replaced, so the check passes over it. The check needs `sys/stat.h` for `stat` and `ino_t`.